When several keys that together describe one setting are written, for example a panel's size, clients and data, the profile file can end up holding a mix that no writer ever wrote. Outside a group each key is stored on its own, so another process can store between them. Inside a group, a key whose value the file already holds is dropped, so if another writer changes it before the group ends, their value stays next to ours. Such keys should be written as one: in one store, each made so, and with the group's values counting as the later ones.

Today `change` takes a single `Change`. Under `profileMutex` it refreshes and calls `apply`. Only when `apply` reports that the model changed does it either queue the change in `pending_` (inside a group) or `commit` it at once. A write of the value the file already holds is thrown away. Outside a group that is right: it should leave the file as it is. Inside a group it is wrong, because the group replays `pending_` on the file as it is when the group ends. If another writer stores K=3 meanwhile, our K=1 is not in `pending_` and their value stays, next to our L=2. `TIniChanges::WriteTogether` makes this worse: it calls `WriteString` once per key, so outside a group three keys mean three stores, with room for another process between them.

I plan to make `change` take a vector of changes and apply them all. Inside a group I queue every one of them, whether or not `apply` changed the model, so the group's values are the later ones. Outside a group I commit the whole vector in one store when any of them changed the model, and store nothing otherwise. Even unchanged entries go into that commit, so they are made so on the file as read under the lock. The alternative would be a loop of `WriteString` calls inside a private group, but that still drops held values and adds batch overhead. A vector through the one path fixes both callers.

I'll pull the entry normalisation (first line only, trimmed section and key) out of `WriteString` into a static `setting` helper. A new public `WriteKeys` uses it. An entry whose key trims to empty is skipped and makes the result false, but the rest are still written. `WriteString`, `EraseSection` and `DeleteKey` pass one-element vectors. One side effect is that a single held-value `WriteString` or a `DeleteKey` of a missing key inside a group is now replayed too. That matches the header's promise that a group keeps every change it is asked for. `WriteTogether` then sets all cached values, calls `WriteKeys` once, and on failure forgets all of them so the next write retries.

Tests should cover two cases. A group that writes a held value, writes a new one and deletes a missing key, while another writer stores all three meanwhile, must end with the group's values and the key gone. For `WriteTogether`, both inside and outside a group, the file must end as our whole setting with `WriteCount` equal to 1.